When the program disables a data navigator while it has the keyboard focus, Qt hands the focus on to the next control. A Space or Enter the user meant for the navigator then acts on that control, for example a text box. The focus should stay in the window and do nothing, and it should come back to the navigator when the navigator is enabled again. Command buttons already work this way.

CommandButton already handles this case. In focusNextPrevChild, a disabled button that still holds its window's focus parks the focus on the window and sets m_parked. On the EnabledChange that re-enables it, it takes the focus back if the window still holds it. The navigator has none of this, so when it is disabled Qt moves the focus to the next tab stop. I don't want to copy the logic a second time. I'll move it into a FocusParking helper with park() and enabledChanged(event), have CommandButton hold one in place of m_parked, and give DataControl one too. Its focusNextPrevChild and changeEvent then probably need to forward the same way.

In the navigator test, I'll focus Data1 with a tab reason, disable it, and check that focusWidget() is the form itself. A Space sent there should leave lblName at "a" and txtIcon at "a.bmp" and queue no events. After re-enabling, Data1 should have the focus again. The chooser test should also check that focus on DatChange ends up on the window once the search gives up.